The import code and its tests do not follow one layout. Lines run well past the width the rest of the code keeps to. Template headers are split in some places and not in others. Stray double blank lines remain, and wrapped calls are indented by hand in different ways. Reviewing these files is harder than it should be, and every later edit risks a diff full of whitespace noise. I want these files brought into the project's agreed automatic formatting style so a formatter check passes cleanly. Behaviour, SQL text, user-facing messages and test data must stay exactly the same.

Today the name-import test class, the Arcache import code and the spreadsheet import code carry hand-laid formatting. Several statements are long single lines, such as the `SqlTest::value` helpers `areaName`, `presetName` and `channelName`. Others are the `INSERT INTO AreaNames` seeding calls, the `QTest::newRow` data rows and the final `QCOMPARE` on the spreadsheet result message. All of these except the `QTest::newRow` rows in `modes_data` run wider than the column width the project now wants. Elsewhere, wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. `template<typename F>` sits on its own line without a space. There are also doubled blank lines between functions.

The cause is not a logic fault. So the way to fix it is to run the formatter over them with the agreed style, not to reflow a few lines by eye. Hand edits would drift again on the next change. A mechanical pass gives a result that the check can confirm and that other contributors will reproduce.

I accept whatever the formatter decides, even where the result looks a little odd. One example is `QStringLiteral(` breaking before its string in the `INSERT INTO AreaChannels` call. Another is the data rows in `modes_data` splitting after the second streamed value. Fighting that with manual tweaks or `clang-format off` regions would defeat the aim of a tool-owned layout. The template header now goes on one line with a space after `template`. The `SpreadsheetImport` constructor moves its initializer list to a new line and gets an empty body on separate braces. These follow from the configured style, not from any choice I make file by file.

The main edge case is string content. Several literals are long adjacent-literal concatenations: the `missingReport` and `failureReport` texts and `SpreadsheetImport::Question`. Reflowing may move where those pieces sit, but it must never split, join or re-escape a literal. Embedded `\r\n` sequences, the doubled backslash in `\\Arcache Folder`, and the exact wording all have to survive byte for byte, because tests compare them with `QCOMPARE` and `startsWith`. The same care applies to the `QTest::newRow` streams. Only line breaks between `<<` operands may change, never the values or their order. That matters because the empty string for `area30` in "clear first" and the integer counts are what `modes` checks against.

The other changed files need the same pass so the whole tree is consistent: the config form test, the Arcache import source and the spreadsheet import source. The removal of stray blank lines after `eachRecord` and after `findKey` belongs to that pass. Nothing outside formatting should change. Any real edit mixed in would be hard to spot among the whitespace, so I keep the change purely cosmetic.

For verification, the existing tests are the guard. The import test cases, including the failure rows whose expected text starts "There was an error (line 2 of", should build and pass with no change to their expectations. The formatter, run in check mode over these files, should then report nothing left to change. If any test result changed, that would mean a literal or data value was disturbed, and I would treat it as a bug in the reformat, not something to accept.